Overwriting a large item is slow. Today each pass hands the system one buffer-sized block at a time, and every write waits until the disk holds it. Small requests like that leave the disk idle between blocks. Large items should be written in much bigger requests so the disk stays busy. Progress still has to move block by block, and a cancel still has to take effect at a block boundary.

Right now writeSpan loops one block at a time. It sets the dialog position, processes messages and checks for a cancel, then calls writeBlock for a single chunk of at most item.bufferSize bytes. With write-through, every call waits for the disk, so throughput is capped by request size. My plan is to have writeBlock take a copies count and send several identical blocks in one request. copiesAt decides how many. It returns one copy when OnOverwriteDataReq is set, because the handler's data can change from block to block. It also returns one copy when fewer than two buffers remain. Otherwise it allows whole buffers up to about kRequestBytes, so every copy starts where a block of its own would.

Cancel handling has to move into startBlocks. That function sets the progress position and checks for a cancel before each copy. When a cancel comes at copy k, it first writes the k blocks before it and then rethrows UserCancelled, so the outcome matches the one-block-at-a-time loop. I'm also adding checkWritten so that a failed write that moved nothing lands in the outcome in one place. A test should check that a cancel midway through a request writes exactly the blocks before it, that handler-supplied data still goes one block at a time, and that progress steps once per block.